Benchmarks of the broadcast search can only time the whole run. They cannot split it into the devices' share and the protocol's own waits: the tick before the first query and the receive window after each cycle's last reply. We want a search to report its start and end, its cycle count, when the last cycle's query left, and when that cycle's last datagram actually reached the PC.

Today runBroadcastSearch opens a BroadcastSearch, waits one tick, and runs up to kMaxQueries cycles. It gives back only the records and progress. Inside runCycle, each batch of datagrams pushes silenceEnds out by the receive window, but nobody keeps a record of when the query was sent or when replies came in. I plan to add two getters on the searcher. One returns the moment the query went out, and the other the moment the last datagram came in. The second one starts equal to the query time, so a silent cycle still gives a sane value.

For the caller, runBroadcastSearch takes an optional SearchTimes pointer that defaults to nullptr, so existing callers keep compiling. SearchTimes holds started, lastQuery, lastHeard, ended and cycles. Clock::now() at the moment the loop reaches a datagram would make the heard time depend on how slowly the batch is processed. So the socket asks the kernel for SO_TIMESTAMPNS, and the batch returns an optional wall-clock arrival for each datagram. The kernel stamp is system_clock time and our deadlines use the steady clock. I convert by subtracting how long ago the datagram arrived from now, and only when that lag is positive, so a clock step cannot move the time forward. The batch's control buffer has to grow to hold a timestamp beside IP_PKTINFO. A socket test should pin down that the arrival is present and lies between a recent past moment and now.